Tests have two helpers for turning the mouse wheel over a widget. The calendar tests use a local one that hands the event to the window, as the window system does. The shared helper sends it straight to the widget found under the point, so no real routing happens. Tests should have one wheel helper that behaves like a real notch, defaulting to one notch away from the user.

Today the calendar test file defines `wheelNotch`, which builds a `QWheelEvent` at the point mapped into the top-level window, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and passes it to `qApp->notify` on the window's `windowHandle()`. Qt then delivers it to the widget under the pointer and propagates it to parents while none accepts it. The shared `turnWheelOver` in the test support code instead finds `childAt`, falls back to the window itself, and calls `QApplication::sendEvent` on that widget. That skips the window-level delivery, so the two helpers can disagree about which widget ends up handling the wheel.

I'll make `turnWheelOver` do what `wheelNotch` does: build the event in window coordinates with the global position of the control's centre, mark it spontaneous, and notify the window handle. I'll keep `childAt` only for the return value, which still reports whether `control` is the widget under the point. I'll give `angle` a default of 120 and drop `wheelNotch`, its declaration and the calendar file's now-unused includes. Its callers, the calendar `wheel` step and the text test's `wheel` step, will call `turnWheelOver`, and the helper's comment will describe the window routing. This probably needs a real, shown window with a native handle. I still need to check that the existing `turnWheelOver` callers pass with window routing rather than direct delivery.